Our TLS client leaves the TLS 1.3 cipher suite order to the library default. For large uploads we would like to offer AES-128-GCM first, then ChaCha20-Poly1305 and AES-256-GCM, matching what browsers offer. This cuts encryption cost while still letting the server choose.

Context() builds a fresh SSL_CTX from TLS_client_method, sets the minimum version to TLS1_2_VERSION, turns on peer verification with the default verify paths, and enables partial writes and moving write buffers. It never touches the TLS 1.3 suite list, so the ClientHello carries whatever order the library defaults to. That order may put AES-256-GCM ahead, which costs 14 AES rounds against 10 for AES-128. On a big upload the extra per-byte work adds up.

SSL_CTX_set_ciphersuites controls only the TLS 1.3 list. Set_cipher_list governs TLS 1.2, and that side stays on defaults. I order the suites the way browsers do and keep ChaCha20 second for hosts without AES hardware. The server still picks the suite, so this changes only what we offer and in what order, and it should not break any handshake. I ignore the return value, as the other setters here do. A test should probably check that a TLS 1.3 handshake against a server honoring client preference negotiates TLS_AES_128_GCM_SHA256.